The shared set of Y3D sample streams used by the y3dtk tests covers the base samples and the attribute samples, but it has no polyhedron data. Any test that loops over every sample stream therefore never checks polyhedra. Polyhedron samples should be part of that full set.

Y3DSampleStreams() builds a static vector once. It starts as a copy of the local samples list and then appends every entry returned by AttributeSampleStreams() from the attribute samples support header. The attribute samples already live in their own support file and are merged here. Polyhedron samples are probably meant to be a sibling of that, a support header exposing a PolyhedronSampleStreams() function. I include that header and add a second loop after the attribute loop, so the merged list keeps its order: base samples, then attribute samples, then polyhedron samples.

I prefer this to putting polyhedron entries straight into the local samples list. It matches the existing pattern and keeps this file small, and the polyhedron set can still be used on its own. The new header and its source file still need to be written and added to the test build. Because the combined vector is a function-local static initialized once, ordering between translation units should not be a concern, provided PolyhedronSampleStreams() does the same. Existing round-trip tests that iterate over Y3DSampleStreams() should then cover polyhedra with no changes of their own. I still need to check whether any test depends on the total count or on an index into the list.